On Linux, when TMPDIR (or a similar variable) names a folder that does not exist, the temporary-folder lookup fails and the program stops before it can even report the problem. It should skip bad values and fall back to /tmp. A relative HOME should also be ignored.

Today SystemKnownFolders::TemporaryFolder just wraps std::filesystem::temp_directory_path(). That function throws when the path taken from the environment is not a directory. So a stale or mistyped TMPDIR brings the program down early. I'd rather not catch the exception and then guess. Instead I check TMPDIR, TMP, TEMP and TEMPDIR myself, in the order the C++ library reads them. I take the first value that is rooted and names an existing folder, and I return "/tmp/" otherwise. Whether /tmp is writable only shows up when something is written there, so this call never fails. UserProfileFolder has a similar gap: it falls back to the password database only when HOME is empty. A relative HOME would make every folder below it depend on the current folder, so I treat any unrooted value as missing.

The header comment needs rewording to match. It should give the variable order and the /tmp fallback, say that relative or empty values are ignored, and say that the temporary folder is never an error. Tests should cover these cases for TMPDIR: a missing path, a path that is a file, a relative value, an empty value and an unset variable. Each must give /tmp/. A bad TMPDIR followed by a good TMP must give TMP. A good value that already ends in a slash must not gain a second one. For HOME, a relative value must give the password-database answer.